The editor widget class is still called TSRichEdit, with its header at ui/editor/ts_rich_edit.h. That name is unclear, and it is wrong, because the widget is a plain-text editor built on QPlainTextEdit. This benchmark file has to follow the class and header to their new names so that it keeps compiling and its description stays accurate.

This benchmark builds a shown editor widget with a PlainTextControl attached. The Editor struct holds a std::unique_ptr to the widget and includes ui/editor/ts_rich_edit.h. The header comment at the top also describes the setup as a "shown TSRichEdit". The widget class is being renamed to PlainTextEditor, and its header moves to ui/editor/plain_text_editor.h. Once that happens, the old include and the old type no longer resolve and this file stops building. The rename is happening throughout the project: PlainTextControl's constructor and its editor() accessor, the test helpers such as showWithColumns, and the other benchmark all move to the new name.

In this file the work is a straight substitution in three places: the include, the unique_ptr's type and make_unique call, and the comment. Nothing about how the benchmark behaves changes. I'm not leaving an alias for the old name, because that would keep the misleading name alive. It's enough that the file builds and the benchmarks still run.